StatusLabel, DriveComboBox and DirListBox each carry their own copy of the same colouring code. Each stores a background fill and a text colour, and each answers its control-colour message in the same way. I want one shared place for this behaviour, so that all three cannot drift apart and future controls can colour themselves without copying it again.

Today StatusLabel, DriveComboBox and DirListBox each hold a SolidFill fill_ and a COLORREF text_. Each has its own identical SetColours, which sets the fill and stores the text colour. Each also answers one colour message (WM_CTLCOLORSTATIC for the label, WM_CTLCOLORLISTBOX for the lists) by returning std::nullopt when the fill is CLR_INVALID and calling fill_.Answer otherwise. The only thing that differs between them is which message they answer. So I'll put the shared code in a base class that sits between OwnedControl and the three controls, and pass the message in through its constructor. SolidFill moves next to OwnedControl as well, so the base can hold it.

DriveComboBox also handles WM_DRAWITEM and WM_MEASUREITEM. It keeps its Reflected override, and its default case falls through to the base's Reflected instead of handling WM_CTLCOLORLISTBOX inline. fill_ and text_ become protected so subclasses can still reach them. The behaviour with no colour set must stay as it is: Reflected returns nothing, so default painting still applies. A test should check that each control answers only its own message, and that it returns the brush only after SetColours has been given a valid colour.